Reading fields out of JSON documents that come from outside is awkward: when a member is absent, or a parent is not an object, every caller has to check the type first. I want navigation and string reads that tolerate a wrong shape, returning null or empty text instead of failing.

Today the JSON helpers in veltrane::base cover parsing, dumping, type names and pointer-token escaping. Nothing lets a caller walk into an untrusted document without first checking is_object and the result of find at every level. I will add json_member. It returns a const reference to the member, or to a function-local static null Json when the value is not an object or has no such key. Because it returns a reference rather than a copy, calls can be chained cheaply, and the reference stays valid while the input does. The static null outlives everything. I will also add json_text, which returns the string value, or an empty string for any other type.

The test should pin down several cases. A nested lookup must succeed. A missing key must yield null. Looking up a member of a number must yield null. An array must not be indexed by a string key such as "0". json_text must give "x" for a string and "" for the number 5.